The text loaders for UTF-8 and Windows-1251 sources are not safe once the collector is running. When no target buffer is supplied, a new buffer is created that nothing references except the loader. Widening the buffer or growing it can allocate, which can trigger a collection that frees the buffer in the middle of the load. Decoding has to work correctly with collection active, which tests now run with.

Currently `loader_start` either reuses the target buffer or makes a new unit-1 buffer sized to `len`. Its comment only warns that a new buffer "is held by nothing but its node until it is answered; allocations here must not collect it". That relies on no collection happening, but the load loops can widen the unit when a wide code point shows up, and they can grow the buffer. Both of these allocate. The test fixture for building values now runs with the collector active, so this assumption is probably no longer safe. The new node would be unreachable during a load and could be freed or moved.

I'll root the node for the whole load by putting a scoped `collector::RootNode` on `l.node` right after `loader_start` in both `load_utf8` and `load_windows_1251`. The alternative is to root it inside `loader_start`, but that function returns by value and has no scope that lasts for the whole load, so the callers are the right place. I'll update the comment on `loader_start` to say the caller roots the node. This file needs to include the collector header. I should also check any other loaders that call `loader_start`. Tests should decode inputs that force widening, such as a BOM followed by non-Latin-1 text, plus a 1251 byte above 0x80, with collection forced, and then check the resulting text.